When a picture file cannot be read, readImage reports the failure only as free text, and that text comes from the decoder or is one of two fixed phrases. Callers cannot tell a missing file from one another program holds, an unreadable file, or bytes that are not a picture. The screen needs that distinction to decide whether to retry a placed picture or show it as missing. Each failure should report a definite, comparable reason.

Today imageFileBytes turns every ReadWholeFile result other than Ok into one of two strings: "the file is in use" for Busy, and "the file cannot be read" for everything else. readImage then overwrites the string with the decoder's errorString when decoding fails. A missing file, a folder, a file that is too large and a permission problem all end up as the same message. I am replacing the QString out-parameter with an ImageReadError enum declared in the header. Its values are None, Missing, InUse, Unreadable and NotAnImage. Missing, Busy and Unreadable map directly. NotRegular and TooLarge count as NotAnImage, as does a failed decode, because in each case nothing this program decodes is there. Success now sets None explicitly, so a caller can check the value and not only a null image. Every caller that passed a QString has to move to the enum, so those still need a look.

The tests in this file should pin that down. On every written-and-read-back format the error has to come out as None. In FailuresAreReported I check three cases: junk bytes give NotAnImage, a path with no file gives Missing, and the temp directory itself gives NotAnImage. Each test starts the variable at a value different from the one expected, so a read that leaves it untouched fails.